Several places put the floating-point fault flags back after work whose own faults are handled elsewhere: the geometry searches, the drawing code and the decimal parser. Each does it its own way, and they disagree. The geometry searches restore only division by zero, invalid operation and overflow, while drawing and parsing restore every flag. A reader has to check three places to know what a later fault check will see. I want one shared way to keep the flags as they were on entry, used by all three, so every call restores the same set of flags.

Right now this file has its own local guard class, QuietFaults. It reads the flags for FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW when it is made and writes them back when it is destroyed. Each public entry point that does geometry makes one of these first: TurnGear2, SegmentIntersection, PerpendicularFoot, PolylinesIntersect, LowerFlanksOverlap, UpperFlanksOverlap, FlanksTouch, FindContactRotation and FlankClearance. The plotting code has a near copy called KeepFaultFlags that covers FE_ALL_EXCEPT. The decimal parser saves and restores FE_ALL_EXCEPT by hand around strtod_l. That is three copies of one idea, and the geometry copy covers a narrower set of flags than the other two.

I'll put one guard in core/geometry.h, next to ClearFaults and CheckFaults, because that is where the fault flags are already handled. The header then needs <cfenv>. The guard saves FE_ALL_EXCEPT in its constructor and restores it in its destructor, and it can't be copied. Here I replace each QuietFaults with a const instance of the new guard, drop the local class, and include the header. The note above RequireTeeth shrinks to a short explanation that points at the shared guard. In the plotting file, KeepFaultFlags goes and its four users switch over. The parser wraps strtod_l in a small block that holds the guard. There the result variable has to be declared before the block so it is still in scope after the guard is gone.

I prefer a header guard to a pair of free save and restore functions. The destructor runs on every way out of a function: the early return in FindContactRotation when Touch at hi is not 1, its loop, and any exception. The same reasoning applies to the busy notice being cleaned up in the same round. Another option is to keep the narrow three-flag mask for geometry, but CheckFaults only asks about division by zero, invalid operation and overflow. Restoring inexact and underflow as well changes nothing it can see. It does mean the geometry calls now also put back any inexact or underflow state that was set before the call, which is the more honest form of "as they were on entry".

There are a few edge cases. A guard declared const still runs its destructor normally, so constness is harmless here. In FindContactRotation the guard sits before the first Touch call, so faults from the bisection are covered. Wrappers such as UpperFlanksOverlap call PolylinesHit directly, and it stays inside the guard. Entry points that call each other nest their guards, and that is fine because each inner one restores what it saw on entry and the outer one then restores what it saw. I still need to check whether this file includes <cfenv> on its own. After this it can get it through the header.

A test should call ClearFaults, then SegmentIntersection or PerpendicularFoot with a zero-length or non-finite segment. CheckFaults should then report nothing. A second test should raise one of the checked flags first, for example with a real division by zero, then call a geometry routine, and confirm CheckFaults still reports it. That shows the guard restores flags and does not simply clear them. The same pair of checks around TryParseDecimal with an out-of-range text, and around MapPoint with a non-finite point, would confirm all three places now behave the same way.